An update check can currently hang without end. If the feed server never answers, or answers a few bytes at a time, a check started from the menu never reports anything and the next check has to cut it off. The check also reads a feed of any size the server sends. A check should end within a fixed time whatever the server does. From the menu it should say that the feed did not answer in time; at start-up it should end quietly. A feed over a size limit should end the check with a message saying so.

Today a check runs from `downloadFeed` until its reply finishes. Nothing stops it in the meantime except `abortFeedDownload`, which a second check uses to end the first quietly, and the redirect limit. The reply's data goes into the feed reader `m_xml` with no count kept. So a server that holds the connection open keeps a menu check waiting with no message. A server that streams a huge body has all of it taken in.

For the time limit I want one deadline for the whole check, not a per-transfer idle timeout. An idle timeout, such as the one the network request offers, probably restarts whenever bytes arrive. A server dripping a byte every 50 ms would then never trip it. I will keep a `QTimer` member owned by the updater, start it when a check starts and stop it when the check ends in any way. When it fires, `checkTimedOut` calls a common `stopCheck(message)`. That aborts the reply and records the message, so the error path reports my text instead of the generic "operation canceled" that an abort produces. A silent check still reports nothing, as `reportError` already separates forced from silent reports. The message gives the limit in seconds, so a 500 ms limit reads "The update feed did not answer within 0.5 s."

For size I cannot rely on the announced length alone. A streamed answer has none. So `takeFeedBytes` counts every piece before it reaches the reader and refuses any piece that would pass the limit. The check then ends through the same `stopCheck` with `tooLargeMessage`, for example "The update feed is larger than 64 KiB; the check was stopped." An announced length over the limit can end the check early, but the counted path must give the same result. The bound is exact: a body of exactly the limit is read and parsed normally, and one byte more is refused. The counter has to be reset when a check starts, and probably on each redirect too, since only the final answer is the feed.

Edge cases matter here. The deadline must be stopped when a check ends normally, when it fails, and when a second check aborts it. Otherwise a stale timeout could fire into a later check and show a second box. A stop must not report twice either: once for my message and once for the abort error the reply then emits. Limits changed while a check runs should apply only to checks started afterwards.

Tests cannot wait 30 seconds or send 4 MiB. I will add a public `setCheckLimits(timeoutMs, feedBytes)` that defaults to the constants `CheckTimeoutMs` (30000) and `MaxFeedBytes` (4 MiB). The test loopback server needs answers that hang, drip at an interval, or leave out the length. Whether it already supports these still needs a look.

The tests should pin a number of cases. A silent server and a slow server each end after the deadline, with a Critical "Error" box whose informative text names 0.5 s from the menu and no box at start-up. The check must not be finished yet when the request is seen. A finished check shows exactly one box, and none arrives after waiting past its 300 ms deadline. With a 64 KiB limit, announced and streamed bodies one byte over, and a streamed body of 1 MiB, all give the too-large message. Bodies of exactly 64 KiB still end with "No updates were found."